Several source files define private layout constants with the same generic names, such as a gap and a corner radius, but with different values. When these files are compiled together in one translation unit, the build fails on conflicting definitions. The files should build together, and every bubble, tile and button should still look exactly as it does now.

In this file, `MessageCardWeb` keeps `kGap` (6) and `kRadius` (12) in an anonymous namespace. `kGap` spaces the picture from the text in `layoutFor`, and `kRadius` rounds the bubble in `paintEvent`. `AddImageButtonWeb` has its own `kRadius` of 8 inside `namespace design`. `IconFilledButton` has `kGap` of 12 as a qreal, plus `kPadding`. Separately, each is fine. When the files are merged into one translation unit, probably through a unity-style build, their anonymous namespaces in the same enclosing namespace become one scope. The duplicates then clash as redefinitions, some with different types and values.

I could exclude these files from merged compilation or wrap each file's constants in its own named namespace. Giving each constant a name that says what it measures is simpler and reads better at the point of use. That means the bubble gap and radius here, the tile radius and the filled-button padding and gap. Every value stays the same, so painting and geometry do not change. Other generic names here, such as `kPadX`, `kPadY`, `kNip` and `kTickSize`, still need a check against the rest of the project. A merged build that compiles cleanly is the real test, along with unchanged layout rectangles.